The trend plot refresh benchmark measures only the 10-minute and hour views. The day view is missing, and it is the one whose refresh has the most new points to take in. Its cost is therefore unmeasured, and a slowdown there could go unnoticed. Please extend the benchmark to cover the day range too, with a cadence that matches how that view refreshes while open.

Right now BM_TrendPlotRefresh is registered for ranges 0 and 1 only. Inside it, the number of points added before each Refresh comes from a two-way choice: 3 when the range is 0, otherwise 18. Range 2 selects the day view through window.SelectRange. If I register it without touching that choice, it quietly falls into the "otherwise" branch and adds 18 points per iteration. The run would finish and report numbers, but it would be measuring the wrong cadence. The store fills at one point a second, so the day view's refresh every 432 s means 432 new points per refresh.

So the point count becomes a three-way choice: 3 for range 0, 18 for range 1, 432 for anything else. Range 2 also gets registered next to the others. I keep it as a nested conditional rather than switching to a lookup table, because with three cases the inline form is still readable and fits the existing style. I also need to update the header comment that lists the ranges and their refresh intervals, so it describes range 2. The iteration body should stay the same: add the points, then refresh. That keeps the day-view figure directly comparable to the other two. Still worth checking: whether SelectRange accepts index 2 as the day view, and whether the store helper keeps up with 432 adds per iteration without the adds dominating the time being measured.